The dry-contact test remembers a relay's own mode and which device's test is running, but it gets the connection wrong in two ways. Every TCP connection counts as the same port, so a different module that has the same slave ID can pick up another module's saved mode or running test. On serial, one device reached under another name (a symlink, or a short name instead of the full path) counts as a different port, so the running test and the saved mode seem to vanish. Saved state should follow the physical line under any of its names, and only that line.

At the moment, ConnectionOpened sets Port to the literal "TCP" whenever the Wi-Fi radio is checked, and otherwise to the trimmed text of Combo_COM. SavedRelayModes is a map keyed by the pair of Port and CurrentSlaveId, and RunningTests is a map from Port to a slave ID. That causes two faults. First, every TCP module shares the single key "TCP", so after reconnecting to another module, slave ID 1 there finds the previous module's saved mode, and the OFF button turns on for a test that module never started. Second, the serial key is whatever string the user typed. The full path, a link to it, and a relative name that resolves against the working directory are all the same device, yet each produces its own key.

I'll replace Port with a small Line value. It holds a Tcp flag and a Name, which is host:port from Bus.TcpHost and Bus.TcpPort for TCP, or the combo text for serial. For serial it also holds File, the QFileInfo canonicalFilePath of that name. Two lines are the same when the Tcp flags match and either the names are equal or both have the same non-empty File. canonicalFilePath comes back empty when the name resolves to no file, so an empty File must never match another empty File. Otherwise any two names that don't resolve would be treated as one line.

Using only the canonical path as the key, falling back to the name, would let me keep std::map. But a name that resolves to nothing at one connect and to a file at the next would then switch keys. Keeping both spellings and matching on either avoids that. The catch is that this relation is neither an ordering nor transitive, so it can't serve as a map comparator. I'll store SavedMode and RunningTest records in vectors and search them linearly with std::find_if, through two helpers that look up the entry for the current line (and, for saved modes, the current slave ID). There are only a few entries, so the linear search costs nothing.

The logic in On has to stay the same. readNow is still true when the relay doesn't show TestMode or when nothing is saved. If nothing is saved, I insert a record holding the word just read. If a record exists and readNow is true, I overwrite its Mode. When the write is refused, I erase through the iterator I already hold. restoreRelayMode and Off switch to the named fields in the same way. One thing I need to watch is the lifetime of iterators: erasing from a vector invalidates them. So the saved iterator in On must not be used after any call that can erase from SavedRelayModes, probably restoreRelayMode. I still need to check that path. When a test starts, RunningTests either updates the existing entry for the line or appends a new one. The header comments change from "per port" to "per line".

For TCP, the test relies on TcpHost and TcpPort being current when ConnectionOpened runs. That is probably true, but I still need to look at where it is called. A relative serial name resolves against the process's working directory at connect time, which is the behaviour I want: the same short name means the same device there.

The test should create two plain files and a link to the first, then switch the working directory to their folder and restore it afterwards. For each case it starts the test on one connection and reconnects to another. Then it checks whether OFF is enabled and which mode the second ON and OFF write back. The cases are the same full path, the link, the short name, a different file with the same slave ID, the same TCP module, and a different TCP port with the same ID. In the cases that count as a different line, the test should also confirm that the original line still restores its own mode afterwards.